The dispatcher for fixed byte maps is named MapFixedWide, which hides what it does: it picks the widest vector form the processor supports and specialises it for the map's number of exceptions. Rename it, and document it, so readers understand the dispatch without reading its body.

Right now MapFixedWide<Even> checks CpuFeatures().Avx512 and switches on map.ExceptCount to call the matching MapFixed512<Even, N> instantiation. Presumably it falls back to an AVX2 path otherwise, though I still need to look at the rest of its body to be sure. MapBytes calls it only under VN_EFFECTS_WIDE and when CpuFeatures().Avx2 is set, then finishes the tail with MapFixed from offset i. "Wide" reads like a single fixed width, which is misleading when the routine actually chooses between widths at run time. Calling it MapFixedWidest and adding a one-line comment saying it is the widest form, specialised per exception count, describes it better.

This is a pure rename with no change in behaviour. The signature, the Even template parameter and the returned count all stay the same. Both call sites in MapBytes, the even one and the odd one, need the new name. I should also search the project for any other reference to MapFixedWide, such as declarations, tests or benchmarks. No new test is needed. The existing MapBytes tests on AVX2 and AVX-512 machines should keep passing.